The benchmarks each build their editor on a separate bench-only host. They should instead run on the same host the command-line tool uses, with its messages going to standard error. That way the timings cover the real host path and there is only one host to maintain.

Right now the photo-loading benchmark's Setting fixture holds a pw::BenchHost, pulled in from bench_host.h, and hands it to pw::Editor together with a QtTextEngine. The nearest-colour benchmark's Pixels fixture does the same. Because of this, the benchmarks measure the editor through a host that probably exists only for them, and it can drift away from what real users run. I am switching both fixtures to pw::CliHost from cli/cli_host.h and constructing it with std::cerr. Any host output then goes to stderr and does not mix into benchmark results printed to stdout. This needs an extra include of <iostream>.

Other benchmarks that still use BenchHost probably need the same switch. Once none are left, bench_host.h and its build entry can likely go, but I should check that first. CliHost's constructor needs an output stream, which is why std::cerr is passed explicitly. Nothing changes about what is being timed. Checking this means building the benchmarks and confirming that they run and that any host messages land on stderr.